When a user picks a flow unit that is extremely small, such as a custom unit with a conversion factor of 1e-308 kg/h, every meter's flows in that unit are too large for a double. The sizing core marks these flows, but the meters page still treats them as ordinary numbers. The flow range and the details can then show INF or huge values instead of a real range. Each such meter should instead show the words for no valid flow in its range and in its details. It should have no result row and no curve points, and the screen should never show INF or NaN.

HasValidFlow today compares the smallest flow and the shown largest flow against the choked, velocity and inlet-pressure limits, and it checks that the range does not run backwards. It never asks whether those ends are numbers at all. A flow the core marks -DBL_MAX, a HUGE_VAL, or a NaN can get through those comparisons or fail them in odd ways. ResultRangeText trusts HasValidFlow, so it formats whatever low and high it receives. For a table without a positive value, GetPositiveRange probably leaves DBL_MAX ... -DBL_MAX, and that gets written out.

ShownNumberText already holds the right test inline: finite and strictly inside ±DBL_MAX. I want to pull that test into a named helper, IsWrittenAsNumber, next to DoubleToText, so the number formatting and the validity checks share one definition. HasValidFlow returns false when either end fails it. ResultRangeText also refuses low or high values that fail it, because the details pass their own ends from the table and those can be bad even when the meter itself is valid. I prefer this over clamping the values or special-casing -DBL_MAX, since NaN and infinity need the same answer.

There are tests on two levels. Unit cases add flows all marked -DBL_MAX, only the largest flow at DBL_MAX, a largest flow of HUGE_VAL, and a smallest flow of NaN. Each range text must read "no valid flow" exactly when HasValidFlow is false, and it must never contain INF or NaN. A run through the core with 1e-308 should produce min valid flow -DBL_MAX for every meter and "no valid flow" on every tab's details. ThinTable should produce no points, which probably already follows once the limits come from a result without a valid flow. That still needs a look.